BassBalanceControl processes the stereo pair one channel at a time. Its crossover branches and its level followers each step the left and right samples separately. Other stereo stages, such as the codec low-pass, are being made able to step both channels at once. This stage should offer the same choice. The per-channel path must stay available, and the two-at-once path must produce bit-identical output, so callers can switch paths without changing results.

Today process runs the whole Stereo through lowBranch and highBranch using the scalar lowPass/highPass Tdf2Coefficients. It then loops over kChannels. The loop applies polarity, runs four scalar OnePoleLowPass arrays as level followers (bassLevelSlow, trebleLevelSlow, trebleLevelFast, attenuationSmoother), stores attenuation[c] and mixes 0.5 * (lo / a + hi). I plan to make process a template over the lane type, defaulting to double so existing callers still compile. With double it steps one channel per iteration, and with LanePair it steps both in a single iteration. It uses the shared stepLanes helper, the same way CodecLowPass does, and the shared OnePoleLanes helper. The packed path wants broadcast coefficients, so initialize builds lowPassPairs and highPassPairs right after it normalizes the scalar sections. A small private sections<Lane> helper picks which array to use. The constant one-pole coefficients become lane-specific templated variables in the source file.

The requirement is bit identity. I can't swap in fused or reordered arithmetic: polarity * hi, the floor clamps via larger, and the division lo / a must be done per lane in the same order as now. Both instantiations, for double and LanePair, need explicit instantiation in the source file. I'll also check that nothing outside this stage still indexes the old per-channel OnePoleLowPass arrays. A test should feed identical stereo signals through two instances, one per lane type. It should check exact equality of y and attenuation over a long run that includes bass-heavy passages, and check that attenuation never drops below kMinAttenuation.